The satellite.js comparison in the orbit benchmark can give misleading results. It runs whatever `node` and `npm` come first on the PATH, so a version manager or some other shim can quietly swap in a different runtime from the Debian nodejs that the skip message tells people to install. satellite.js is also timed only once, before our propagator runs. If the machine is busy during that single run, the comparison is tilted in our favour. The comparison should use the system nodejs every time, and satellite.js's time should not get worse just because of passing load.

Right now `theirs` checks for node and npm with `command -v`. It then calls `npm install` and `node` by bare name, so the PATH decides which runtime runs the JavaScript side. The skip message points users at `apt-get install nodejs npm`, so I mean the Debian packages. I will check for them with `test -x /usr/bin/node && test -x /usr/bin/npm` and call those absolute paths for both the install and the `popen` of bench.mjs. I am choosing fixed paths over resolving through PATH and checking afterwards, because what I want is "the Debian nodejs, whatever else is first on the PATH". If /usr/bin/node is missing, the existing skip branch still returns -1 with the same message, and main still treats a non-positive result as "no comparison".

For timing, `main` currently calls `theirs` once, with `rounds + 4` rounds, before `ours`, so that the JIT warms up inside its own rounds. One sample taken at the start is exposed to whatever else the machine is doing then. I will run satellite.js a second time after ours and keep the smaller of the two medians, so a noisy window can only make their number better, not ours look better. The second run happens only when the first one succeeded (`theirNs > 0`). If the second run fails and returns -1, `std::min` would choose -1, and the report would then drop the comparison. That outcome is acceptable, but I should keep it in mind. `theirNs` can no longer be const.

The second call also overwrites `theirSum`. Both runs propagate the same sets, so the checksum should come out the same, but that is worth confirming wherever the two sums are compared. The script is rewritten and re-run, and the install step is skipped because node_modules is already there. To check the change, on a machine with a different node first on the PATH the benchmark should still report through /usr/bin/node. On a machine without /usr/bin/node it should print the skip line and only our timing.